The window has two places that tell the call picture whether it is shown: applying the saved view settings, and showing or hiding it from the menu. Each repeats the same steps: telling the view, telling the page, and redrawing the decomposition when the picture is on. The two copies can drift apart. They should share one path, so the picture always gets the same treatment however its setting arrives. Nothing the user sees should change.

Today applyViewSettings does three things itself. It calls view_->setCallPictureShown and page::showCallPicture, and when viewSettings_.callPicture is on it routes redrawCallPicture. showCallPicture does the same two calls, checks the menu entry, and routes one handler. That handler redraws when the picture is on and always calls layOutBoard. So the rule "hidden, told nothing; shown, told the decomposition as it stands" is written twice. I want it in one member, tellCallPicture, and I will declare it in the class next to showCallPicture. It does the two show calls and routes the redraw only when the picture is on.

The helper leaves out the menu check and the board layout. applyViewSettings already sets callPictureEntry_ checked together with the other entries. In the lines I have, it does not lay out the board at this point, and I don't want the refactor to add a layout there. So showCallPicture keeps those two jobs. It checks the menu, calls tellCallPicture, then routes layOutBoard on its own. The redraw and the layout now run in two route calls rather than one. The order stays the same, redraw first, and route probably just refreshes the text boxes and menu an extra time. A test should check three things. Toggling on redraws the picture and lays out the board. Toggling off lays out the board without redrawing. Applying saved settings with the picture on draws it once.